The batch converts one file at a time, even on machines with many processors, so long batches take far longer than they need to. Users want a "Simultaneous conversions" setting, where automatic means one conversion per logical processor, and a way to keep a batch going past a failed file ("Go on with the next file when one fails"). Rows should still start in list order. Overwrite questions and the save dialog must come one at a time. Two rows must never write the same file at once. Stop must end every running conversion, and the progress bar should reflect the whole batch.

Today `StartRows` loops only while `Running() < 1`, so exactly one row converts even though the controller already keeps a vector of slots, each recording its row id, target and whether the row was removed. Most of the bookkeeping for several jobs is already there. What is missing is the limit, and the consequences of lifting it. I'll keep the machine's logical processor count in `processors_`, read once at construction. On every `StartRows` I'll recompute `limit_` with `settings::JobLimit(cfg.jobs, processors_)`, so a changed setting takes effect as the next row starts. That function maps 0 to the processor count and clamps the result between 1 and `kMaxJobs`.

Running rows side by side brings a new clash: two rows can resolve to the same target, whether through the output folder or through a name picked in the save dialog. I considered skipping such a row and starting later ones instead. That would break list order, so instead `StartRow` returns a new `Waiting` outcome when `BeingWritten(target)` is true. `ConvertItem` then drops the row from `taken_` so it is picked again, and `StartRows` stops the loop so nothing behind it jumps ahead. When the running row finishes, the waiting row finds the file as existing and gets the normal overwrite question. If the user had already picked a name in the save dialog, I keep it in `chosen_` so the dialog is not shown twice. The entry is cleared once the row really starts, and the map is reset per batch along with `finished_`.

Progress can no longer come from one job. Each slot will carry a `position`, and I'll count rows the batch is done with in `finished_`; Failed, Skipped and Vanished starts count there directly. `ShowProgress` can then probably combine the two. Failure handling still needs a look: whether `RowFailed` honours `continueonerror` instead of always setting `halted_`. An end-to-end test should pin down that two encoders run at once with jobs at 2, that Stop marks both rows "Stopped" and removes the partial files, that a failure halts or continues depending on the setting, and that rows sharing a target run one after the other.